Buttons with a key equivalent currently do nothing when their key is typed. Typing Return in a window does not click its default button, and neither does the keypad Enter key. A button whose key equivalent is a letter does not respond to it either. The wanted outcome is that keyboard users can trigger these buttons the same way a click does.

NSButton already has a keyEquivalent, and isDefaultButton recognises "\r". Nothing acts on that, though. NSView is gaining a virtual performKeyEquivalent that walks its subviews, and NSWindow::sendEvent now offers key-downs with command held to performKeyEquivalent. So the button only needs its own override. In it I decline when the key equivalent is empty, the button is hidden, or it is disabled. I also decline when command, option or control is held. I compare against charactersIgnoringModifiers. The keypad Enter character "\x03" counts as a match for a "\r" equivalent, so Enter clicks a default button. On a match I call performClick and report that the event was taken.

The button's action may close the window or remove the button. So I hold a shared_from_this reference across performClick, which matches what the view walk does with its copied subview list. Tests should check several things. Return clicks the default button. Enter does too. Return with control held does not. A disabled or hidden button ignores its key. A click that removes the button from its view does not crash.